The GHZ circuit builders, ghz_chain and ghz_star, always read their qubits out on random axes in a shuffled order. A test or benchmark that wants a plain GHZ readout, with every qubit measured in Z in index order so that all outcomes must agree, has no way to get one. We want the builders to optionally produce that deterministic Z readout. Existing callers should keep the current randomized behaviour without any change to their calls.

Today append_measure_all fills a vector with 0 through qubits − 1, shuffles it with the Dice engine, and emits one measurement per qubit, each on dice.axis(). Both ghz_chain and ghz_star end by calling it, so every GHZ circuit they build has random axes and a random order. That is good for mixing up the stabilizer bookkeeping. It is useless when you want to check the defining GHZ property that all Z outcomes are equal, or when you want a readout that does not depend on the seed.

I'll add a small enum, Readout, with two values: z_in_order and random_axes. I'll thread it through append_measure_all and give both builders a trailing parameter that defaults to random_axes, so existing call sites compile and behave as before. I prefer an enum to a bool because the call sites read clearly. It also leaves room for more readout styles later. In the z_in_order branch I return before the shuffle and never call dice.axis(). The Dice is still built from the seed in each builder, but in that mode the readout draws nothing from it. In random_axes mode the shuffle and axis draws are unchanged, so circuits for a given seed probably stay identical to what they are now. Any recorded expectations should still hold, though that is worth a check.

Tests should check two things. First, in z_in_order mode both builders end with exactly one Z measurement per qubit in ascending index order, and simulating the circuit gives all-equal outcomes. Second, the default path gives the same circuit as passing random_axes explicitly for the same seed.